The end-to-end game tests read worse than they should. The header comment lists the scenarios in an order that no longer matches the file. The comment on the shipped stage-1 script test runs long and repeats itself. The includes are not sorted, and one of them is probably unused. The expected message-box list is built step by step when it could be a single expression.

I want the file tidied without any change in what it checks:
- comments that are shorter and accurate,
- a clean include block,
- a more direct expectation for the error boxes.

This matters because these tests are the main description of the program's behaviour.

The header comment names the scenarios in this order: whole games, the shipped stage-1 script, wrong drops, undo and early clicks, golden frames, audio failures. The file itself goes from full games with a returned drop, undo and ignored clicks, to golden frames, and ends with the stage-1 script under each kind of failing music. The comment mentions the script and the audio failures separately, when they are really one test. I'll reword it to follow the file and call the case "a drop that does not fit", which is the player's view.

On includes, cstdlib sits after filesystem, so I'll sort them. game/stages.h looks unused here, but I need to check that nothing in the file still needs it before I drop it. The explicit gtest include is the same kind of question. TEST and EXPECT_EQ still have to resolve, presumably through game_run.h or the support headers. I'll confirm that before removing the line, rather than assuming it.

For the expectation, the code today starts with an empty vector and pushes "エラー: " plus c.box when c.box is set. I'd rather state the two possible outcomes side by side: the one-element list when there is a box, and an empty list otherwise. The trap is that the concatenation is now built even when c.box is null, and std::string from a null pointer is undefined. So the argument needs a guard that falls back to an empty string. The check itself stays the same: messageBoxes(result.err) must equal either nothing or exactly one prefixed box. The exit code and the stage2_intro shot checks remain as they are.

The comment on the script test can be cut to one sentence of behaviour and one of setup. Without an audio device, the program ends after its box. Missing, 8-bit or mono music shows its box, and the stage is still won in silence. Each run gets a copy of the program beside the real data. In GameRun the comments get the same treatment: play's comment becomes one line, and the comment on shot can go, since the function speaks for itself. No test behaviour changes, so the existing cases still pin everything down. They only need to pass as before.